Timer registers describe their bits inconsistently. Fields the model stores but does not act on are reported by hand-written checks in the write handler. Down or centre-aligned counting and slave mode are reported this way, but CR1.DITHEN is kept silently with no report at all. SR "write 0 to clear" is coded by hand. EGR is described as having no writable bits. CNT has no notion of the UIF copy in bit 31 of the 16-bit timers.

Each timer register should instead state which of its bits are flags, triggers, hardware-owned or unmodelled. Writes to unmodelled fields should then be reported the same way as in other peripherals.

Today each timer register is described only by its name, offset, reset value and a write mask. Anything richer lives in `Timer::on_write`. The CR1 branch checks `v & 0x70` and raises a `kNotModelled` finding about counting direction. A separate SMCR branch checks `0x00010007` for slave mode. The SR branch does `val_[idx] &= (value | ~lanes)` by hand. EGR has a zero write mask, so nothing about it is stored or declared. The CR1 masks (0x188F, 0x1B8F, 0x1BFF) include bit 12, DITHEN, yet nothing reports it. A write to DITHEN is stored and then ignored in silence.

The root issue is that "stored but not modelled", "write 0 clears" and "write only" are facts about register fields. Each peripheral encodes them as ad hoc code, so they drift: one field is reported, a neighbouring one is not. The register description now accepts per-field unmodelled entries, flag masks (`w0c`, `w1c`) and a write-only mask. So I move the timer onto that vocabulary rather than adding a DITHEN check next to the existing ones.

I add three named unmodelled fields: counting mode (0x70), slave mode (0x00010007) and dithering (0x1000). I take their bits out of the plain write mask:
- CR1 becomes 0x0B8F for TIM16/17 and the general and advanced timers, and 0x088F for basic timers.
- SMCR becomes 0x0330FFF8.

The fields still get stored and read back, but the report comes from the shared write path. That lets me delete the CR1 finding, the `old` variable and the whole SMCR branch. SR becomes a `w0c` register and goes through `plain_write`, which has to honour the lane mask the way the hand-written expression did. EGR gets a write-only mask for each timer kind:
- 0x1 for basic timers
- 0xA3 for TIM16/17
- 0x1FF for advanced timers
- 0x5F for the others

Its branch in `on_write` keeps acting on `value & lanes`. CNT gets `kUifcpy` in the next field on 16-bit timers only. On 32-bit timers, bit 31 is a real counter bit, so that field must stay zero there.

The other peripherals gain these fields too, some through positional initialisers and some through designated ones. The RCC reset registers, DMAMUX sync/generator bits, EXTI pending registers and GPIO BSRR/BRR need the same treatment. That keeps the vocabulary uniform and is why the timer does not stay special.

One knock-on effect is in `pwm_periods`. It builds `p.keep` and `p.wmask` from `regs_[ccr_i].wmask`, on the assumption that the write mask equals the set of stored bits. Once unmodelled fields live outside `wmask`, that is no longer true in general. So I switch it to `stored()`, which should cover every bit the register holds. For CCR registers the result is probably unchanged, but the old assumption is fragile. Any other use of `wmask` as "what is stored" in this file still needs a look.

Tests should pin down these behaviours:
- Writing DIR or CMS to CR1, SMS to SMCR, or DITHEN to CR1 raises the not-modelled finding once, and the bit reads back.
- Counting continues upwards after such a write.
- Writing 0 to an SR flag clears it while writing 1 leaves it set, byte-lane writes touch only their lanes, and the IRQ line follows.
- EGR reads as zero after UG, and the update event still happens.
- Bit 31 of CNT on a 32-bit timer still counts and is writable.
- PWM output on a channel is unchanged by the `stored()` switch.